The Join/Leave test page lets a run start even when the test duration is too short for the measured reports to go out. The traffic runs only for the test duration. The joins wait for the delay after the start and then for every test port's capture to start. The leaves wait for the capture starts. With many host ports, the traffic can end first, and the readings are then meaningless. Run should refuse such a duration and say what the least workable duration is.

At present CheckFieldsValid refuses only when neither measure box is ticked, and otherwise it goes on to the port cells. Nothing compares Test Duration with the time the reports need. The traffic lasts the duration from its start. The reports go out only after the capture of each test port has started, which is a fixed pause per port, and the joins also wait for Delay Time after Source Join. With eleven hosts on one pair, a duration of 3 and a delay of 2 leave the joins no traffic to measure. I'll add a check before the port cells. It takes the test port count, computes the least duration from the delay, the port count and whether joins are measured, and refuses when TestDuration is below it. The arithmetic belongs in CIGMPTestPlan, next to its capture-start pause, so the engine and the page agree on it. The page only formats the message. I need two language keys: the join message names the delay and its value, and the leave-only message omits them. Both give the shown duration, the port count, the pause in milliseconds and the least duration.

Other things have to change too. The label-to-name helper that the base page keeps privately must become a shared FieldName. A TestPortCount helper must count the inventory rows whose port is a source or host of some pair. A page test should cover pair count, hosts per pair, ticked pairs, join versus leave, and the exact message text with the least duration. A run test with eleven hosts should show the refusal and then measure once the duration is raised.